The main window keeps doing the same heavy work over and over. Each time the carpet is repainted, the colour bar is updated or the Q surface is shown, it rescans the whole quantum potential to find its colour range. Each carpet repaint also recounts how many sampled paths cross each cell. The code that turns the carpet's colour planes into an image exists twice, once for the window and once for parameter sweeps. I want these results worked out once per computation and reused, so repaints stay cheap on large grids and every view draws Q with identical colours.

Today a single bool, `quantumPotentialReady_`, tracks whether Q is complete. Everything that draws Q builds a fresh `DivergingMap(QuantumPotentialRange(quantumPotential_))`. That happens in `ShowCarpetPicture`, `ShowQuantumPotentialSurface` and `UpdateColourBar`. Finding the range probably means a pass over the whole matrix, and these paths run on every redraw. The ensemble works the same way. `ensemble_` holds only the traced paths, and `ShowCarpetPicture` calls `EnsembleCoverage(*ensemble_, rows)` on every repaint, even though the result cannot change until the paths are traced again.

For Q, I'll replace the bool with an `std::optional<DivergingMap>`. Having a value then means both "Q is complete" and "these are its colours", so the two can never disagree. I could keep the bool and cache just the range next to it, but then two members would need resetting together. Every consumer builds the same map from the range anyway. In `EnsureQuantumPotential`, the map is stored only when the busy state was not cancelled, which keeps today's behaviour: a cancelled Q stays "not ready" and is computed again next time. `ComputeDensityGrid` resets the optional where it used to clear the bool. `QuantumPotentialReadout` and the colour-bar conditions test the optional instead. The header needs the `DivergingMap` declaration, so it has to include `QuantumPotentialMap.h`.

For the ensemble, I'll keep the paths and their coverage together in one small struct stored in `ensemble_`. I'll compute the coverage in `TraceEnsembleIfChosen`, after the cancel check, using `state_.grid.nx`, which is the same row count the repaint passed before. Because the two live in the same optional, clearing the ensemble clears its coverage too. `ShowHistogram` then reads `ensemble_->paths` instead of dereferencing the optional directly.

The carpet-planes image is built in the window and again in the sweep code as a local `CarpetPlanes` helper. I'll move it into one shared function that returns the RGB888 image. The window converts that to RGB32 as it does now, and the sweep uses it as is. Since that is the only reason either file includes `CarpetPixels.h`, the include goes from both. The Q surface loop can reuse a shared block-centre helper, and I still need to check that this helper puts the raw, unclamped Q in each point's y. The colour has to be taken from that raw value before clamping, just as `colours(q)` was before, so that NaN cells are still coloured from NaN rather than from zero. The chart-fitting setup is duplicated between `ChartHost` and `PictureLayout` in the same way, and it can become one function.

Edge cases. Showing the Q surface now dereferences the optional directly, so every caller must go through `EnsureQuantumPotential` first; I need to check those call sites. A new grid computation must clear both caches so stale colours or coverage never outlive their data. If the grid size could change between tracing and repainting, the cached coverage would no longer match, but tracing resets with each computation, which probably makes this moot.

Tests should pin down the following. A cancelled Q computation leaves Q unavailable and the readout empty. A completed one gives the same colours on the carpet, the surface and the colour bar. Starting a new computation clears both caches. The stored coverage equals a fresh `EnsembleCoverage` of the same paths. The shared planes image matches the old row-by-row interleave, so sweep frames and the window carpet look the same as before.